When the self-extractor fails, scripts and deployment tools that run it cannot tell what went wrong. A damaged archive, a full disk, a wrong password and a user cancel all look alike. Extraction checks are also too loose. A deflate stream the decoder rejects is accepted whenever the bytes written happen to match the stored CRC. An entry's written size is never compared with the size in its header. A file whose check fails still counts as unzipped. I want each kind of failure to give its own exit code, and these cases to be reported as damaged data.

Today ExtractEntry creates the output file, copies or inflates the data, flushes the staged tail, sets the time, closes the file and then compares the CRC. The result of DecodeInput is thrown away. A comment says a damaged stream will show up as a CRC mismatch, but that only holds if the output happens to differ. The header's UncompressedSize is never checked. FilesUnzipped is incremented before the final flush and before the CRC test, so an entry that then fails has already been counted. FailRun and FailRunFormatted take only message text. They unwind with kAbortFailed and leave no record of why, so start-up ends with a bare 0 whatever happened.

I'm threading an exit code through the failure path. FailRun and FailRunFormatted take it first and store it in ExitCode before the message and the unwind, and start-up returns ExitCode from its unwinding point. Putting the code in the signature, rather than having callers set a global before failing, means the compiler flags every call site that needs updating. In this routine, write failures and failures to create a file get the cannot-write code. The bad method, the CRC mismatch and the new checks get the damaged code. I'm treating the decoder's verdict as final: anything other than kDecodeOk fails with a new MSG_DAMAGED_DATA message, and that catalogue entry still has to be written.

For the size check I take BytesDone before CreateOutputFile. After decoding, the entry's size is BytesDone minus that value plus SinkCount, taken before the last flush. This is probably right only if BytesDone counts just the flushed pieces and not staged bytes, which I still need to confirm. Unsigned subtraction holds up even if BytesDone wraps. One exception matters: an entry with a data descriptor may record zero in the local header. In that case only a zero size is excused, and a nonzero declared size must still match. I run the size check after the file is closed so the handle is released before failing. Incrementing FilesUnzipped moves to the very end. ExtractFileEntry should also skip whatever RemainingCompressed is left when a stream ends early, so the walk lands on the next record.

Tests should cover several cases. A deflate entry whose stream the decoder rejects but whose output matches the CRC should exit as damaged. So should a stored or deflated entry whose header size disagrees with its output. A descriptor entry with a zero header size should succeed. A CRC mismatch should exit as damaged and leave FilesUnzipped unchanged. A write to a full or read-only target should give the cannot-write code, and a clean run should give 0.